When a single curve component is made of cubic pieces that meet at sharp corners (full-multiplicity knots), the composite offset mitres the outer corner out to any length. A 1.9-degree spike can reach about 120 units past the corner. The same pieces given as separate components on the same parameters come back with straight corners instead: each offset is continued by its own reach, and a line crosses where they do not meet. Only polylines get this treatment today. Curved pieces inside one component should answer what they answer when given apart, for every option and loop mode, both at the origin and far from it.

Today `straight_joined` starts by checking `straight_piece` on both offsets, which accepts only non-rational order-2 curves. Only then does it call `bsoffset::connect_straight` to join the outer corner the way the composite offset's straight corners join separate components. So a polyline's inner corners already match its legs given apart. A cubic piece's offset is not order 2, though, so the function returns false and the caller falls back to the ordinary corner. At a sharp turn that corner is a mitre, and its reach has no bound.

The order-2 restriction looks like an early simplification rather than something `connect_straight` needs. That function is already the path used between components, and components there can be curves of any order. The cause of the mismatch is therefore only the guard. I'll drop the guard and remove `straight_piece`, since nothing else appears to use it; I still need to search for other callers. I'll also reword the comments on `straight_joined` and `pair_offset` so they speak of pieces and components rather than straight legs. I considered a narrower alternative: keep the guard and add a length cap on the mitre for curved pieces. That would introduce a second rule that differs from the between-components behaviour, and matching that behaviour is the whole point.

Some edge cases stay covered by what `straight_joined` already does. If the join would shrink one offset to a point, or `connect_straight` cannot make the join, it returns false and changes nothing, so the caller keeps its previous behaviour. If memory runs out, it sets `rc`. Rational pieces also now go through this path, which should be fine because the between-components path presumably handles them already, but it deserves a look. The `straight` flag passed to `pair_offset` still decides whether this join is tried at all.

The test builds two Bezier cubics that meet end to end, the first ending where the second starts. The first runs from the origin to (10, 0); the second comes back to (0, 1.5), which forms a thin spike. It offsets them at distance 2 in two ways. One way is a single B-spline with triple interior knots, plus a zero-length order-2 leg at the end so the call has two components. The other way is the separate cubics given on the same parameters. It runs options 0, 1 and 2 with loop modes 1 and 2, and requires both results to return rc 0.

The results must agree within the offset tolerance, widened by 1e-12 times 2e6, because one row translates the spike to (1e6, -1e6) and rounding grows with coordinate magnitude. Agreement is measured with `line_work::apart` on 16 samples. The test pins down that the inner corner no longer mitres past the pieces and that the answer is the same far from the origin.